The CPU-time and resident-memory probes live privately inside this one benchmark file, even though the shared benchmark-simulator helpers already hold kLineRate and WireMs. Other benchmarks that want to report CPU use or memory would have to copy them. They should be shared helpers with unchanged results, so every benchmark measures the same way.

Right now this file defines CpuSeconds in its anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF), seconds plus microseconds divided by 1e6. It also defines ResidentMiB, which reads /proc/self/statm, takes the second field, multiplies it by sysconf(_SC_PAGESIZE) and divides by 1048576. It returns 0 if the file cannot be opened or has fewer than two fields. Because of these two functions the file pulls in QFile, sys/resource.h and unistd.h. The file already takes kLineRate and WireMs from BenchSim by using-declarations, so the natural place for these probes is beside them, not in some new per-benchmark header.

I move both bodies into the BenchSim source without changing them. I declare them in the header next to WireMs, with short doc comments, and add the POSIX includes to the BenchSim source. Here I swap the local definitions for using BenchSim::CpuSeconds and using BenchSim::ResidentMiB, and drop the includes that no longer have a use. The shared source probably already has QFile available, but I need to check that. Other benchmarks can switch over later. A test should pin down that CpuSeconds never decreases across busy work, and that ResidentMiB is positive on Linux and returns 0 when statm is unreadable.